On a high-resolution display, such as 144 dpi, the flat hint popup's text is drawn with a font that ignores the monitor's resolution, and its width cap stays in unscaled pixels. The hint comes out small and wraps too early next to the rest of the UI, which is already laid out per monitor. Hints should be sized for the resolution of the monitor they appear on.

Right now TFlatHintWindow::ActivateHint builds font_ with CreateFontFrom(settings_.Font) and no resolution. It measures text against HintTextWidth(settings_.MaxHintWidth) taken as raw pixels. Only after that does it read the cursor position to pick a placement. So both the font and the wrap width are fixed at the default resolution, whatever monitor the hint lands on. The hint is not a Form, so it has no dpi_ of its own to borrow. The loupe has the same situation, and there the approach is to ask for the resolution at the pointer with DpiAtPoint. The hint is placed relative to the pointer, so that point decides the monitor here too.

I'll move the GetCursorPos call to the top of ActivateHint. That lets the same pointer serve both the DPI lookup and PlaceHint, with no second query. Then I pass the dpi to CreateFontFrom and scale MaxHintWidth with ScaleToDpi before measuring. I also need to add the framework/dpi.h include. Placement still uses the primary screen's SM_CXSCREEN and SM_CYSCREEN, and kHintExtraWidth and kHintExtraHeight stay unscaled. Both probably deserve a look later. A test should check that at 144 dpi the hint font's height and the wrap width are 1.5 times their values at 96 dpi.